The BinomialShareFamily repair-and-condition test builds its whole evaluation setup inline for every case. That setup is the same boilerplate copied into other family tests. Each case should run through the shared evaluation helper the other distribution tests use, keeping the same checks. Then the loop is short and consistent.

Today each case in RepairsAndConditions does the same steps by hand. It sets up TParameterEigenschaften with the case's festparameter and fills a TStatistik with summe 100 and n = c.L. It gets values from test::Werte(0), an empty KlassenHaeufigkeiten and a fresh Erwartungswerte. Then it runs ErwartungswerteBerechnen under an FpFaultScope, asserting the call succeeds and comparing Faulted() to c.scheitert. The Poisson corrections test repeats this block almost word for word. test::Auswerten already takes the member number, parameters, fixed set, L, an offset and N, and reports a fehler flag, so I call it with (c.nummer, par, c.fest, c.L, 0, 100).

Two details need care. First, I pass par by reference, not a copy. The later check that par[0] equals c.n depends on the repair being written back. Second, the old code asserted a true return, and the new call only reports fehler. I still need to confirm that Auswerten treats a false return as a failure too, so that no case quietly stops checking it. The "member" message stays on the expectation.